Rounding to tens, hundreds or more (negative decimals) can miss the multiple. For example, 99999.9999 rounded to -5 decimals gives 100000.00000000001, and round_iii then rejects that text. The result should be the double nearest the multiple, and the test that models myRound must expect it.

The NonHalvesAsTheFormula test builds its expected value from the formula: scale = pow(10, dec), round scale × num, then divide r by scale. The one exception is when num's last binary digit is 10^-dec or coarser, in which case num itself is expected. For negative dec, scale is 10^dec, which is no exact double (1e-5 is not 10^-5). Dividing r by it can land one ulp away from the multiple. roundWith is being changed to return r times the exact power 10^-dec for those decimals, so the test must model that too. Otherwise the cases with dec from -22 to -1 whose quotient misses the multiple would be counted as bad.

In the test I compute a multiple: r × pow(10, -dec) when dec is between -22 and -1, and r / scale otherwise. std::pow gives exact powers of ten up to 10^22, which matches the exact-power range used in roundWith. Beyond that, the answer is 0 or at least 10^23, and it reads back as itself, so division stays. The num-itself branch and positive decimals keep their old model. I also update the comment above the test. The other test file's case for 99999.9999 at -5 pins down the concrete value.